Opening a large image library is slow because every image header is read up front, even when the user only looks at a few images. Opening should read only the library's header and index. Each image's header should be read the first time that image is used, by any reading call and from any thread. The answers must be exactly what reading every header at opening would give, whatever order images are asked for, including for files cut short. Edits, saves and package password changes must keep working as before.

Today the format readers build every record while opening. The package reader's Initialize walks all the index entries, makes one TMissingBytes for the file size, and calls ReadRecord for each entry in turn. Every record that lies partly past the end of the file draws zeros from that single budget. So opening costs one header read per image, and the budget is spent strictly in index order. The shared TGameImages code only ever sees a complete m_Images.

To defer the reads, I give TGameImages a way to start with blank slots. DeferRecords takes the count and the file size. A virtual ReadDeferredRecord builds one record on demand; the base version returns a blank TImageData, and each format probably needs to override it and call DeferRecords from Initialize. The hard part is the zero budget. Whether a record gets its zeros depends on what the records before it took. So a record read on its own cannot decide that whenever it reaches past the end of the file. I move TMissingBytes next to TGameImages and give it ReachedPastEnd, which is set when a record asks for zeros, whether they are given or refused. LoadRecord tries the record alone with a fresh budget. If that record never reached past the end, its answer is final. If it did, I fall back to loading every record in index order, which reproduces what opening does. In that pass a slot already loaded alone is skipped. It took no zeros alone, so it would take none in order either, and the running budget stays correct.

Reading calls are const and may run on several threads, as the batch export workers do. So the first load of a slot goes under a mutex. A per-slot std::atomic<bool> array and an m_bAllLoaded flag, with release stores and acquire loads, mark what is there. Writing the slot through a const_cast is acceptable because no reader reaches a slot before its flag is set. No edit touches a slot either, because every edit loads all records first. The other option was to keep loading eagerly and only skip the pixel bytes. That already happens, and it is the header reads that cost. A per-record lock would also add overhead for no gain. The updated header comment should replace "holds no lock of its own" with a description of this one lock.

Every editing entry point therefore calls LoadAllRecords before changing m_Images: BeginUpdate, AddRecord, InsertRecord, ReplaceRecord and AppendRecord. Otherwise an insert would shift indices under the deferred slots. Finalize calls ForgetDeferredRecords, which sets m_bAllLoaded, drops the flags and resets the count before m_Images is cleared. For packages, CheckPassword must load every header first, because the headers not read yet have to be deciphered with the key and layout the package was opened with, before the key is reset.

Smaller edge cases: a negative count is clamped to zero, and with no records m_bAllLoaded starts true and no flag array is made. A null record from ReadDeferredRecord becomes a blank TImageData, so a slot is never empty. Other format files also change: a header read short because another program cut the file should give a blank record that a save refuses to write. Those helpers probably need a look to make sure they agree with the file size taken at opening.

Tests should check that reading images of a truncated file in shuffled order, in reverse, and in index order gives identical records and damage flags. The cases that matter most are records near the end that need zeros from the shared budget. Tests should also check that concurrent first reads of the same and of different images agree. An edit after a partial load should see every record in its right place. Changing a package password after reading only some images should still decipher the rest with the original key.